The dry-run prognosis times a move to a cell wrongly. It divides the two target angles by the rotation speed, as if every turn started from zero and the speed had no time unit. The estimate should count each platform's actual turn at degrees per minute.

In the Cell case of TScriptPrognosis::Step, the record's dipperRotatorAngle and revolverAngle are set to First and Second. Time then grows by Second / Speed + First / Speed. That counts each target angle as the whole distance travelled, even when the platform already stands near it. It also gives a figure with no time unit. Each platform really turns from its predicted angle to its target, one after the other. So I take the sum of the absolute differences from the angles already in the record, before overwriting them. I scale that by PerMinute over the speed, in the way drive moves read their per-minute speeds. I keep the early return for a zero speed. The rotation case I leave as it is.

Since the speed now means degrees per minute, the default PrognosisRotationSpeed of 1.0 no longer fits. It becomes 21600, one turn per second, which is the speed the drives start at. The setter test has to expect that default. The dry-run test's expected cell step changes to 18 degrees on both platforms, at 60 × (18 + 15) / 0.5 seconds. The detached-record test's rotation time becomes 2 / 21600.